Scenes learn the frame's time by reading the process-wide Row and Tick, and the scene index comes from that same state. That becomes awkward once scenes draw from a live-loaded library: they should draw at the time the studio hands them, not by reaching into its globals. Each scene's draw should receive the frame's row and tick, and rendering a frame should report the time it drew. Separately, following a newly opened library currently looks up its code on the drawing thread, which should not stall a frame.

Today `draw_guarded_picture` calls `update_frame_values(seconds)` only for its side effect. It then takes `current_scene_index()` and calls `draw_guarded_scene(g, index)`, which runs `scene.draw()` with no arguments, either directly or through `guarded_call(scene.draw, lib->code.range, &outcome)`. The fallback is `draw_scene(index)`. All of these read Row and Tick from process-wide state. My plan is that `update_frame_values` returns a `FrameTime`, the index comes from `scene_index_at(time)`, and that time is passed down to `draw_guarded_scene`, to `scene.draw(time)` and to `draw_scene(SceneTable, index, time)`. `draw_guarded_picture` returns the time so its caller can use the same frame's row and tick. The header comment and declarations change with it, and the example symbol in the error text becomes `draw_landscape(FrameTime const&)`.

`guarded_call` takes a function with no arguments, along with the library's code range to check a fault against. I don't want to widen its signature just for one argument, and a capturing lambda can't decay to a plain function pointer. So I use a small trampoline, `call_scene`, which reads the scene and time from two file-level variables, `CalledScene` and `CalledTime`, that are set right before the call. This is not reentrant, but guarded draws happen one at a time on the drawing thread, so one slot is enough. The unguarded branch just calls `scene.draw(time)` directly.

The second problem is in `follow_live_code`. It calls `find_library_code` on the guard's thread every time the library changes, and that probably means walking the loaded objects and opening the file. The live code already carries `code` and `code_error` from when the library was opened off this thread, so I reuse them. I treat the code as known only when `code_error` is empty and `code.range.hi != 0`. In that case I copy the code and give the guard its own descriptor with `fcntl(fd, F_DUPFD_CLOEXEC, 0)`, or -1 if the source fd is negative. That way the live-code side can close its copy without pulling it from under the guard. A failed dup also yields -1, which should be treated like no descriptor. I still need to check that `release` closes `code.fd`, so the duplicate doesn't leak when a library is let go.

The warning now has three cases: no handle gives "no reference to it", an empty error with no range gives "its code was not found", and otherwise the stored `code_error` is printed. When the code is not known, the library still draws unguarded, as it does now.

Other callers move too. The bench's `time_scene` keeps the returned time and passes the last one to `time_passes` via `current_scene_frame(time)`. `render_frame` now takes the table. The scene tests stop setting Row by hand and pass a `FrameTime` instead, for example `FrameTime{5.0f, 400}` for scene 7.

Tests should pin down that the returned time equals the globals it still sets, across the existing cases: 2.5 s gives row 50 and tick 4000, 1/3 s gives tick 533, and the 32-bit wraparound gives 2147483648. They should also check that `scene_index_at(update_frame_values(1.0))` keeps the truncation and out-of-range behaviour, and that scenes draw from the time they are handed rather than from leftover global Row. On the guard side, a test should check that a live code carrying an error, or a zero range, falls back to unguarded drawing with the right message.